The terminal rendering sources (frames, layouts, the full-screen guard and the live display) mix formatting styles. Some `if` and `for` bodies sit on the same line as their condition and others sit on their own line, and a few functions are written as one-liners. This makes the code harder to scan and adds whitespace churn whenever someone edits a line. I want one consistent layout across these files and the related console, styled-text and table sources, matching what the automatic formatter produces. Behaviour and output must not change at all.

In this file, simple statements are written two different ways. In `to_plain`, `Layout::find`, `split_sizes`, `render_region`, the `FullScreen` constructor, `FullScreen::restore`, the live thread's loop and `Live::stop`, guards such as `if (!active_) return;` or `if (state->stop) break;` keep their body on the same line as the condition. Other nearby statements already put the body on its own line. `Live::refresh` is a one-line function, while its neighbours use full bodies. The console, styled-text and table files mix styles the same way. So the problem is inconsistency, not a defect.

Fixing this by hand, file by file, would drift again. Instead I run the formatter over every affected file and accept its output. Its rules never allow a short `if`, loop or function body on a single line. They also align chained conditional expressions such as the one in `char_len`, and they reflow long calls and initialiser lists, like the `truncate` call in `cell_rows` and the `SIMPLE` box definition. I choose not to add braces around the single statements that are now on their own lines. Adding braces is a separate rule and would be a larger edit than reflowing whitespace. Not every short construct gets split: the immediately invoked lambda that registers `restore_at_exit` stays on one line, and that is fine.

The main thing I need to confirm is that the change is whitespace-only. Nested braceless statements are where indentation could mislead. Examples are the `for` whose body is an `if … return f;` in `Layout::find`, and the `if` whose body is another `if` in `Console::size`. None of them has an `else`, so there is no dangling-else ambiguity. Splitting them across lines does not change which statement belongs to which condition. The mutex and condition-variable logic in the live thread keeps its exact statement order, so locking behaviour is untouched.

No headers, build rules or callers need to change, because no names, signatures or types are affected. The same treatment is applied to the console, styled-text and table sources so the whole rendering area follows one style. Any other files in that area probably need to be run through the formatter too.

As for tests, the existing rendering and console tests should pass without modification. Plain and ANSI output from frames, layouts, tables and markup parsing should stay byte-for-byte identical. The useful thing to pin down afterwards is that running the formatter again over these files produces no further changes, so the style cannot quietly drift back.